When an item-draw stop fails to write, the screen should look exactly as it did when it opened. It should not bring back the previous draw's result. The start picture after a successful stop should be the one configured by the kjbjt setting. Tests need to tell these pictures apart reliably.

Today a failed stop restores whatever the results label showed before the start. That can be an earlier draw's prize. It also puts back the start controls without resetting the start picture. The opening picture, the number entry (wpcjbh) and the waiting text (cjts) should all come back as when the screen opened. The fixtures for both draws will set up start pictures with distinct contents, so a test can tell which picture is on screen. In this stop test I check that after a won prize the start picture matches the kjbjt setting.

The assertion currently compares against the bytes of a fixed images\start.gif file, with a trailing comment saying it stands for kjbjt. Once the fixture gives each start picture its own file or contents, that fixed path probably no longer names what kjbjt points to. Even if it did, it would not prove the setting is honoured. So I read the expected bytes through settingFilePath(program.programFolder, "kjbjt"). That way the test pins the setting itself rather than a default file. The rest of the test stays as it is: the number entry hidden without wpcjbh, the timer stopped, one message box.